Writing a result can go wrong when the output name is not an ordinary file. If the name is a named pipe or a device, writing can hang or send the bytes somewhere they should not go. If it is a folder or a socket, the failure is unclear. If it is a symbolic link, the link should not be turned into a plain file. If it is a link or a second name for one of the input pictures, that photo can be overwritten. The program should check what a name leads to before it writes. It should replace only real files, keep links as links, and refuse everything else with a clear reason, leaving it untouched.

WriteFileReplacing writes the bytes to a temporary file in the same folder. Only when that file is complete does it replace the target, so a full disk or a read-only folder leaves the earlier file whole. The existing tests check that behaviour. It assumes the name is a file or nothing at all. A rename onto a symbolic link probably swaps out the link itself rather than the file it points to. A pipe, device or socket with that name would probably be replaced or produce an unclear error. The caller also has no way to tell that the output is one of its own input pictures under another name.

The fix is to find out what a path names without opening it, because opening a pipe waits for a writer that may never come. KindOfFile follows symbolic links and reports Absent, File, Folder, Pipe, Device, Socket, Other or Unreachable. For Unreachable it also carries the system's reason. A link loop is the case I can produce for that. WriteFileReplacing then replaces only a file. A folder, a pipe, a device or a socket is refused with AccessDenied and the wording "a … of that name is in the way". A link loop gives WriteFailed with the system's text, "Too many levels of symbolic links". A link to a file stays a link, and the file it leads to is replaced whole. A link to a name that does not exist yet keeps working as before: the link stays and the named file is created.

For SameFile I will not compare canonical paths. They handle "sub/../" and symbolic links, but a hard link has its own path and would be missed. Comparing file contents is also wrong, because two pictures with the same bytes are still different files. The check has to ask the system whether both names reach the same file, probably by device and inode. A missing or empty path is never the same file.

These tests need things that exist only on Unix, so they sit under Q_OS_UNIX. The shared helpers in SpecialFiles.h create each kind of thing: Thing, ThingName and MakeThingAt. They can create it directly or behind a link, and a link's target goes beside it as "result.jpg.target". The header's comment on WriteFileReplacing and the new declarations have to change as well. So do the start command and blend run code that reports these refusals, which have their own tests.

Each case gets its own folder in a PathKindTest fixture, so I can compare the folder's entries before and after. A device node can only be made by an administrator. In that case place returns empty text and the case is skipped rather than failed.

The tests should pin down the following. KindOfFile gives the expected kind both directly and through a link. Its reason is empty except for Unreachable. It gives Absent for a missing name, a name under a missing folder, and empty text. Each refusal from WriteFileReplacing has the exact cause and reason. After a refusal, the thing's kind is unchanged and it is still a link exactly when it was one. The folder entries are identical afterwards, which shows no temporary file is left behind. Writing through a link to a file leaves the link in place and the new content in its target, with only those two entries in the folder. SameFile holds for the plain name, "./" and "sub/../" forms, a symbolic link and a hard link. It does not hold for a different file with the same content, a missing name or empty text, and it gives the same answer with the arguments swapped.